Starting a window costs an X server round trip for every theme color Tk allocates. Both the light and dark appearance of each theme entry are looked up one at a time as widgets first use them. We want the theme's colors fetched at startup in the same single batch as the photo-ramp shades, so later widget creation does not wait on the server for them.

Right now the root window holds only white and black and prefetches the photo ramp. Every theme color still reaches XAllocColor or XAllocNamedColor separately the first time a widget is configured with it. To put them into the start batch, the startup code needs a flat list of every color in a ColorTheme. I'll add colors_of in the palette source, next to color_theme. It walks the ColorPair members in a fixed table of member pointers and gathers light and dark. It skips duplicates with a linear find, since the list is small and its order should stay stable.

The edge case is that ColorTheme grows and the table silently misses the new member. So I'll static_assert that sizeof(ColorTheme) equals the member count times sizeof(ColorPair). That only holds while ColorTheme contains nothing but ColorPair members. RootWindow's constructor then appends these colors to the held ones and prefetches them together. A test should hold every color from colors_of(color_theme("blue")) and check that the server allocation count stays at zero.